The four scalar constructors on the JSON document (boolean, integer, double and currency) each repeat the same four lines: make an empty value, set its kind, set one field, return it. The repetition hides the one real difference between them, which is the kind and the field each one sets. It also makes it easy to set a kind together with the wrong field. Each constructor should state only its kind and field, and behaviour should not change.

Right now MakeBoolean, MakeInteger, MakeDouble and MakeCurrency each declare a local TSuperObject, assign Kind, assign one member of the union (Boolean, Integer, Double, or Integer again for Currency), and return it. The only parts that differ are the kind and the field. This cleanup fits with the rest of the pass: the CSV and XML writers are converging on a single JsonValueText, and the tag-start code in the XML writer is being shared.

I'll add a small helper in the file's anonymous namespace. It takes the union member as a non-type template parameter, a pointer-to-member passed as `auto Field`, and takes the kind and value as arguments. It assigns through scalar.*Field. A runtime switch on the kind would also work, but it would put back the kind-to-field mapping in a second place. Currency is why the field can't be inferred from the kind: it stores into Integer under a different kind. The pointer-to-member keeps that pairing explicit at each call site. The helper is deduced from T, so the value goes into the member with its ordinary conversion, which is the same as the direct assignment today.

Nothing outside these functions needs to change, because the signatures stay the same. A test should build each scalar and check its Kind and its stored field, especially that MakeCurrency produces the Currency kind with the value held in Integer. It should also check that writing these values out as text, for example through JsonValueText, gives the same output as before.